Turning the C library's broken-down time into one of our DateRecord values is written out twice, field by field. The system clock does it for local time and the local-to-universal conversion does it for UTC. Both copies apply the same year and month offsets and the same casts. If one is ever fixed or changed, the other can quietly drift. I want that translation to exist in one place and both paths to use it, with no change in behaviour. In particular, the milliseconds each path produces today must stay exactly as they are.

SystemClock::Now takes the local broken-down time in local. It computes the milliseconds as the time since the epoch modulo 1000, builds a DateRecord, and copies seven fields into it: year plus 1900, month plus 1, and dayOfWeek, day, hour, minute and second straight across, each cast to std::uint16_t. After that it sets milliseconds, clamping a negative remainder to 0. UniversalFromLocal calls gmtime_r and returns the input unchanged if that fails. Otherwise it starts from a copy of local and overwrites the same seven fields from universal, so the caller's milliseconds carry through. The two field blocks are identical except for the source variable.

I'll add one helper in the anonymous namespace, above SystemClock, so both callers can reach it. It takes the std::tm by const reference and fills a DateRecord passed by reference. I'm choosing this over a helper that returns a fresh DateRecord because the callers handle milliseconds differently. Now sets them from the clock afterwards. UniversalFromLocal has to keep the value it copied from local, and a returned record would force it to copy that field back by hand. Having the helper leave milliseconds alone, and saying so in its comment, keeps both callers simple. The tm_year and tm_mon offsets stay inside the helper, and tm_wday still passes through with its zero-for-Sunday convention.

A test should pin down that UniversalFromLocal keeps the input's milliseconds while the date and time fields follow the UTC conversion. It should also check that the clock's year and month come out one-based and with the full four-digit year. Separately, the tests' several hand-rolled fixed clocks are being replaced with one shared test clock. That work is independent of this file.